The test drawer used by the level editor drawing tests, ModelDrawer, has to spell out the whole Drawer interface. That includes empty overrides for initialise, beginDrawing, endDrawing and drawText, and a loadGlyph override that only frees the pixels. It also keeps its own counter for handing out image ids. This boilerplate hides what the model actually checks, and it has to be edited whenever the interface changes. The drawer should declare only the behaviour the tests depend on, and get the rest from the project's existing shared do-nothing drawer.

ModelDrawer derives directly from Drawer. So besides the methods that matter for the drawing model (loadImage, the offset rule, drawImage, fillRect, createCanvas and the canvas methods), it carries trivial overrides. Those are an initialise that returns true, empty beginDrawing and endDrawing, an empty drawText, and a loadGlyph that deletes the pixel buffer. It also keeps a nextId counter, and add() skips forward until it finds an id not already in the images map. None of this is specific to what the model checks, and it is probably duplicated by the project's NullDrawer.

I will derive from NullDrawer instead and drop the trivial overrides, relying on its defaults. Before trusting that, I still need to look at NullDrawer. Its initialise should return true. Its loadGlyph should free the pixels, since the current override does and dropping it must not leak. And newId() must be accessible from a subclass and return ids that do not repeat. With that in place, add() can ask newId() for an id, store the image under it and return it, and the private nextId member goes away. One behavioural point needs care. The old loop guaranteed the id was not already in the map. If newId() just increments, collisions only matter if some id from another source ends up in images. Since everything in images arrives through add(), that should not happen. I also should not write into NullDrawer's own image bookkeeping if it has any.

The existing drawing-model tests are the check. They compare the plotted frame values, including image ids and the negative row markers from the gradient, under both the about-centre and corner scaling rules. They should pass unchanged. Ids that start at a different value would change what gets plotted, so any test that hard-codes an id is worth verifying.